Dispatching RFB server messages by type (decoding framebuffer updates, ignoring Bell, discarding colour-map and cut-text bodies, failing on unknown types) currently lives inside the viewer's worker. That logic should be reusable from the protocol library, so other callers and tests can drive it without the worker.

Today Worker::on_message switches on the type byte. FramebufferUpdate goes to on_framebuffer_update, which reclaims the unheld snapshot, calls read_update with requested_pixel_format, publishes and requests another update. SetColourMapEntries and ServerCutText are skipped, Bell does nothing, and anything else fails with "unknown server message N". None of this dispatch needs worker state, so I'm moving it into the rfb namespace as read_server_message. It returns Result<bool>, where true means the framebuffer changed. That keeps the library free of any knowledge of publishing or re-requesting. I considered a callback, but a bool is simpler, and the caller already knows what to do afterwards.

The worker still reclaims the snapshot before an update is decoded. It has to do this by checking the type itself, since the reclaim must happen before the framebuffer is written. A test should pin down the bool for each known type, check that the skipped bodies are consumed fully, and check that the error text for an unknown type stays the same.